The pipe interface does not say what happens when a device sends more bytes than a read asked for, or what flushing a pipe throws away. Callers need to know that the surplus is not lost. Its contract should say this.

The abstract Device interface documents read_pipe's progressive publishing: each 4-byte aligned word is published with a release store, so an acquire reader that sees a word non-zero also sees every earlier word. It says nothing about a device that sends more than `length`. The libusb backend is being reworked to take data as it comes in packets, whether whole, short or empty, so a read can get bytes past what was asked for. Those bytes are probably held in the backend and handed out first on the next read of the same pipe. flush_pipe has no comment at all, so its meaning is unclear to callers.

I am only writing down the contract: surplus bytes are kept for the pipe's next read and delivered before anything new, and flush_pipe drops those kept bytes. I will still check that every backend, including the mock, keeps and flushes surplus bytes this way. A test should pin down two things. First, bytes read in pieces smaller than a packet, read one after another, match the stream the card sends. Second, after a flush, the next read does not return the leftover bytes.